Stopping a search does not feel immediate on big pages. When a search is cancelled, or the window is closed, while a worker is inside one large file, the stop may only be noticed once that file is finished, and on a file of tens of megabytes with a slow regex that is a visible pause. We need a repeatable measurement of how long a cancel really takes on one such file. It should cover a stop arriving at any moment of reading, decoding or matching, and how long the window's thread waits in SearchJob::Cancel. The goal is under 50 ms.

The benchmark file already times literal and regex searches and compares them with rg, and it has BM_WriteFsyncRename for the write path. Nothing in it measures how quickly a search stops. SearchFile takes a stop flag, and SearchJob has a Cancel that the window calls. A cancel may be checked only between files, or only at some points inside a file. If so, its latency depends on how long the current file takes, and that is where a user would notice a freeze. I want a number for it before and after any work on the stop checks, so the benchmark comes first.

I need one file large enough that searching it takes much longer than the target. I will write about 33 MB of the existing Words output into a scratch directory. I will pair it with a regex that backtracks a little and never matches, "(page|news)\s+[a-z]{1,9}\s+nowhere", so matching runs through the whole file and finds nothing. Round zero runs SearchFile without a stop and records how long the whole file takes. That figure, whole_file_ms, is what a cancel costs if it waits for the end of the file. The next 40 rounds each start the worker and sleep a random 0–699 ms from a seeded mt19937. They record the time, set the atomic stop, join the worker, and keep the gap between setting the stop and SearchFile returning. The random delay spreads the stop across reading, decoding and matching, so the figure is not just a lucky moment. I report the maximum and the median of those 40. The maximum is what the goal is judged on.

Timing SearchFile alone does not show what the window sees. So I also construct a SearchJob on the same path with one thread. I let it run 100, 150, 200, 250 and 300 ms, then time job.Cancel() on the calling thread and report the largest wait. If Cancel joins its worker, this shows whether the join is bounded by the stop checks or by the file. I am assuming Cancel blocks until the worker is done; that still needs a look.

Some edge cases. The stop may come before the worker has opened the file, or after it has already finished. Finished is possible only if the whole file runs under 700 ms. Either way the latency is still valid, just small, and `returned` is written before the join, so reading it afterwards is ordered. shownLeft is given a generous 1000 so that no display limit cuts the search short. If the matcher fails to compile, the benchmark skips with the error rather than crashing. I run it once (Iterations(1)) with real time, because a single pass is already dozens of runs over a 33 MB file and the counters are what matter, not the iteration time.

This only measures. If the numbers miss 50 ms, the fix belongs in SearchFile's reading, decoding and matching loops, and this benchmark will then show whether stop_max_ms and cancel_wait_max_ms fall well below whole_file_ms. A correctness test that a stopped search returns promptly and reports nothing wrong would be worth adding next to it.